A container's auto-hide scrollbar can be turned on with the "autohidescrollbar" attribute, but setting it back to false does nothing: the container stays registered for the periodic auto-hide tick. Even after every container has left, the window keeps getting a timer message every 30 ms for no one. Turning the attribute off should really stop the behaviour, and once nothing is listening the window should no longer be woken. The container's attribute keys should also be declared the same way as the base control's, in one table chained to the base control's keys, so its accepted keys and value forms can be looked up instead of being hidden in a long if/else.

Today YdContainer::ApplyAttribute is a chain of string comparisons. Most branches parse the value with ParseRect, ParseInt or ParseBool on a local U16 view, and any unmatched key falls through to YdControl::ApplyAttribute. The "autohidescrollbar" branch stores auto_hide_ and calls EnterAutoHideList only when the value is true. A false value just clears the flag while the container stays on the manager's timer listener list. Separately, LeaveAutoHideList removes the listener and clears in_auto_hide_list_, but it never stops the 30 ms window timer that was started for that list, so the window keeps ticking after the last container leaves.

I will fix the lifecycle in two places. In LeaveAutoHideList, after removing the listener, I ask the manager how many timer listeners remain (TimerListenerCount needs a look to confirm it counts what I think it counts). If none remain, I call KillTimer on the manager's window with kAutoHideTimerId. Because this can run late in teardown, I guard on the window being non-null and ::IsWindow still true. In ApplyAttribute, a false value now calls LeaveAutoHideList. That is harmless when the container was never entered, because LeaveAutoHideList already returns early when manager_ is null or in_auto_hide_list_ is false.

For the attribute handling I follow the pattern the base control already uses: a local enum of ids, a constexpr entry array built with the AttributeEntry helper, and a static table chained to ControlAttributeTable(). I look a key up with FindOwnAttribute rather than FindAttribute over the whole chain. This container's switch only knows its own ids. Any other key has to go to YdControl::ApplyAttribute, whose own switch handles it, so the search order stays the chain's order. The two scrollbar style keys still store the raw value text. Their entries are marked kAttributeList so the table records the form the value takes, even though this case reads the text as it stands.

Values now go through ParseAttributeValue, which gives one possible difference in behaviour. "vertical" used to require the exact text "true". It now uses the kBool syntax's flag, so it accepts whatever the shared boolean parser accepts. That is probably what ParseBool already did for the other flags, and it makes "vertical" consistent with them. The other keys used ParseBool, ParseInt and ParseRect before; I expect the kBool, kInt and kRect syntaxes to read them the same way, but that should be checked.

While here, SetVisibleWithChildren compares QueryKind against the bare numbers 23 and 15. I will use the named kind constants for those two kinds so the intent is readable. The includes also move to the renamed logic headers, and the local U16 helper goes away in favour of AsUtf16 directly, matching the control code. Other control classes with their own keys, such as the menu element and the circle progress, are getting the same table treatment.

Tests should pin down the following. Setting "autohidescrollbar" true and then false removes the container from the listener list. The timer is killed only when the last listener leaves, not while another container is still registered. Setting false on a container that was never registered changes nothing. "vertical" with a true value sets layout kind 2, and with a false value leaves the layout kind unchanged. "inset", "childpadding" and the scrollbar keys apply as before. A key the container does not own, such as a base control key, still reaches YdControl::ApplyAttribute.